The function families are listed by hand twice, once in the dispatch table build and once in the test that checks every row has a handler and no code is served twice. Adding the date, system, dialog and colour families means updating both lists, and they can drift apart. There should be one place that names every family, so dispatch and the test always agree.

Today DispatchTable() loops over an initializer list of nine family spans, from MathFunctionEntries() through NetworkFunctionEntries(). The CallFrame test EveryTableRowMatchesTheVocabulary repeats the same nine by hand. Four new families, Date, System, Dialog and Colour, need declaring in this header and wiring in. Doing that in two places invites the test to miss a family that dispatch serves, or the reverse. I'll declare a single accessor here, AllFunctionFamilies(), that returns a const reference to a vector of spans. It gets defined next to DispatchTable() as a function-local static, and both the dispatch build and the test iterate it. I prefer a function to a global array so the entry functions are called lazily on first use and initialisation order across translation units is not a concern.

The test then covers all thirteen families automatically. It should still confirm that every row's handler is non-null and that no code repeats across the new families. The new families' definitions probably live in other files, and those need a look.